When korvex's output changes on purpose (help text, the scaffolded test.yaml, report tables), every golden fixture under tests/fixtures has to be edited by hand. A single run of the tests with KORVEX_UPDATE_GOLDEN=1 should rewrite them all, so git shows exactly what changed.

In the init-only test with --force-init, the written test.yaml is compared against golden/scaffold-test.yaml by reading both files inline. Other tests do the same thing: the builtin adapter list, the init summary, the report shell HTML, the polyglot scaffold, the CLI help texts and the terminal report goldens. Each one reads its fixture directly, so there is no single place where regeneration could hook in. I'll add one helper to the shared test support, golden_text(relative, actual). When the KORVEX_UPDATE_GOLDEN flag is set, it first writes actual to the fixture. Either way it then reads the file back and returns it. Every test keeps its plain EXPECT_EQ, and because the helper reads back what it just wrote, the comparison also passes right after a rewrite.

In this test, the written file needs to be held in a local variable. It is used twice, once as the value to store and once as the value to compare, and I don't want to read it from disk two times. The flag should be read through the common env helper so it is treated the same way as the project's other flags. One caveat is that two tests share scaffold-test.yaml. In update mode, whichever of them runs last decides the file's contents. That is fine as long as both produce the same output, and if they don't, the next normal run will show the mismatch.